When text is drawn with a SRC-blend stroke, the wide-stroke check that turns antialiasing off measures the stroke width with the path matrix, not the glyph matrix the glyph is drawn under. Glyphs can be misjudged as wide or narrow. The check should use the scale of the current draw.

In paintDrawStatePrepareFill, when the stroke blend mode is VG_BLEND_SRC and there is no dash pattern, I estimate the on-surface stroke width. I take the larger absolute scale factor, multiply it by c->strokeLineWidth, and compare the result to kWideStroke. If it is wider, I force VG_RENDERING_QUALITY_NONANTIALIASED. Right now the scale comes from c->matrixDerived[kMatrixPathUserToSurface] no matter which matrix the draw uses. A glyph is drawn under the glyph matrix, so when the path and glyph matrices differ the width estimate is wrong and the quality decision follows it.

The function already receives `transform`, and it passes that same transform to paintDrawStatePrepareStroke, so it is the draw's own matrix. I'll read scaleFactors from it. This is cleaner than choosing between the path and glyph matrices inside this function. Plain path draws probably pass the path matrix as transform, so they should behave the same, but I need to check that every caller passes a transform whose scaleFactors are filled in. A test should draw a SRC-stroked glyph with the glyph matrix scaled very differently from the path matrix, and check that the antialiasing choice follows the glyph scale.